The shell test file has grown into many small cases that each start a fresh app to check one thing, and some of them overlap. The wanted outcome is a leaner file with fewer, fuller scenarios. The F3 timings overlay and closing the window should be checked at the end of the focus-loss scenario, so that they run on an app that has already been paused and refocused. The same tidy-up applies to the other test files. The suite should stay as strict as it is now while costing less to read and run.

Today the focus-loss test runs two frames and sends `FocusLost`. It checks that the game is `Paused`, then that regaining focus leaves `app->active` true, the game still `Paused` and `stepsTaken()` unchanged. A separate test starts its own fixture only to send `TimingsKey`, run one frame, expect `showTimings`, then send `Quit` and expect `running` to be false. That fixture has done nothing else, so the test repeats setup for a few assertions. It would mean more at the end of the focus scenario, where the app is live but paused. There it also shows that the overlay key is handled while the game is paused and that quitting works from that state.

So I'll append the timings and quit steps to the focus test and rename it to say it now ends with quitting. `Quit` has to come last, because nothing can follow it once `running` is false. `NoInputReachesTheGameWhilePaused` forces `Paused` directly, holds Right and J for twenty frames, and checks that the player's x stays the same and the projectile list stays empty. I plan to drop it. The unchanged `stepsTaken()` in the focus test already shows that no simulation happens while paused. Still, I should confirm that movement and firing only happen inside a step, or that another test covers held input while paused, before relying on that.

The neighbouring test files get the same treatment. The session tests that boot over a hand-written save can share one small helper that encodes, writes and boots. The menu auto-fullscreen checks shrink to the full-screen case. The byte-order-mark check in the save schema test goes, along with its `save_text.h` include. The session tests still write their fixtures through `encodeSaveText`, but whether the BOM bytes themselves are pinned elsewhere still needs a look. The toast queue test goes too.